The data editor opened from the main window (the Edit menu item or toolbar button twelve) corrupts files it barely touches. If I open it, click into cells without changing anything and press Save, the file is rewritten with slightly different numbers, and long specimen names come back cut short. Only the fields I actually change should be written back; everything else must stay byte for byte as it was. The main window also needs checking: the editor should open modal, every way of leaving it should keep or discard edits correctly, and the toolbar button and the records shown should match afterwards.

Today `frmEditData::GridToSpecimens` writes every grid cell back into `Specimens` when Save is pressed. `specimen.Name` is taken from `grid.Text(row, 0)`, and the orientation angles are parsed back through `Angle`. The grid shows numbers to only 7 significant digits, so a stored float such as 118.85696 does not always survive being turned into text and parsed again. A name longer than the editor accepts is cut to what the grid holds. So a Save with no real edits still changes the file.

I want a field whose cell nobody changed to keep its stored value. In `FillDataGrid` I will record the text each cell was filled with, along with how many rows were filled. A cell then counts as changed only if its current text differs from that record, and any row past the filled ones always counts as changed. `GridToSpecimens` will copy a name, an angle or another field only when its cell changed. For the orientation pair I rebuild the orientation only if column 1 or column 2 changed. I considered showing more digits in the grid instead, but that changes what users see and still would not protect long names, so I prefer comparing text to the filled text.

The main-window tests must drive the editor the way a user does, not call `view->edit` directly. The shared grid helpers give me `ClickCell`, `DoubleClickCell`, `TypeKeys`, `PressKey` and `OpenCellEditor`. The first test loops over five cases that mix the menu (`mnuEdit[1]`) and `ToolWindowButton::EditData` with the four ways out: Save (`cmdRead`), Cancel, Esc and the close box. While the editor is up, a scripted modal step checks that its parent is `Main`, that it is modal, and that the toolbar button reads 1. It then types "Edited" into the first name cell and leaves by the chosen route. Afterwards I check that the form is unloaded, the button is back to 0 and `Specimens[1].Name` is "Edited" only when saved. The file's first six bytes must be "Edited" or "S1    ", and `scgAnisoView` must show the same name. I click toolbar button 22 first so the records can be shown in the specimen system, and 23 at the end, which probably undoes that.

The second test is the round trip. It builds three oriented records with names longer than can be typed, foliation and lineation codes and angles with awkward fractions, and P values. It saves them, opens the file so the display works out K1 to K3 from the tensor, and saves again, so the file holds the values the display gives. Then it reopens the file, double-clicks every column of the first row, clicks away so each editor closes, and presses Save.

I compare the old and new files four bytes at a time. Within each record, offsets 188 up to 200 (K1 to K3) may differ by at most one in their raw 32-bit value, because the display computes them again. Every other word must match exactly, and the trace names the record and offset. The file size must not change.

Edge cases: a cell opened and left without typing must not count as changed. Set 2 of foliation/lineation must still only add to availability when it is really edited. Cancel, Esc and the close box must leave both `Specimens` and the file untouched. The `frmEditData` and `frmGEDEditor` tests should also move to the same keyboard-driven helpers, so that the 12-character name limit and the digit-only angle fields are checked by typing into the cells.